The test helper header keeps its own inline assembly sources for the textured vertex shader and for the textured and colour-only pixel shaders. Other code probably needs the same reference shaders too, and separate copies can drift apart without anyone noticing. The tests should use the same shader text as the rest of the platform layer, so there is one definition and test results mean something for the real code.

Right now the header defines kTexturedVs, kTexturedPs and kColourPs as string literals. kTexturedVs is a vs_2_0 program that multiplies the position row vector by the matrix held in c0..c3, one row per register, and passes through colour and texcoord. kTexturedPs samples s0 and modulates the result by the vertex colour. kColourPs just outputs v0. Tests hand these strings to Assemble. I want a single definition living with the platform code. So I'll include Platform/GraphicsReferenceShaders.h and point the existing names at kGfxTexturedVertexShader, kGfxTexturedPixelShader and kGfxColourPixelShader. I'm keeping the test-side names as aliases, not renaming every call site, so the tests that use them stay untouched.

The shared strings must match the old ones exactly. That includes the row-per-register matrix convention, because any test that uploads transforms to c0..c3 depends on it. It also includes the input declarations, which have to line up with kVertexElements. The new header needs checking to confirm it is usable from the test target. A test should assemble each shared shader and render a textured quad and a coloured quad, with the same expected output as before.